The content filter and popup filter option pages build their filter and unfilter list editors almost identically. Each page repeats the same label and button texts, the same control IDs and the same widget naming in both its model and its GTK page. Any fix to one page has to be copied to the other by hand, so the two pages can drift apart. Both pages should be driven from one shared definition while looking and behaving exactly as they do now.

Right now ContentFilterPageModel and PopupFilterPageModel each declare the same eight IDs (1150, 1151, 1002–1004, 1006–1008) for the list labels and buttons. Each model's dialog() also lists those static and button controls itself. Their GTK pages each hold a local lambda that turns the IDs into a FilterDialogsListEditor::Texts, with "&Insert", "&Edit" and "&Delete" fallbacks, and then build two editors named "<kind>-filter-list" and "<kind>-unfilter-list". The only real differences are the two label fallbacks and the kind prefix. I am moving the IDs and the control entries into a shared FilterListPair, with an addControls helper the models call. On the GTK side I am adding a static FilterDialogsListEditor::makePair that returns a std::pair the pages take apart with std::tie.

I keep makePair on the editor class rather than adding a separate wrapper widget. That way the pages keep their own filterList_ and unfilterList_ members and their own pack_start calls. Popup still calls updateEnabled afterwards, so that ordering stays the same. The header now needs <memory>, <utility> and DialogTranslator.h. makePair takes the texts by const reference, so the caller's texts_ only has to live through the call. Tests should check that the widget names stay as they were, that the unfilter IDs, including 1007 for delete and 1008 for edit, still map to the right buttons, and that translated labels still come through.